In screen-reader mode, a note opened with Shift+F1 beside a question stays open after the user leaves the main window and comes back. The reader's focus is back on the question by then, so the note should close on its own. Outside screen-reader mode the note should stay beside its question as it does today.

Today WxControlScreen::HandleActivation gives the focus back to the remembered control, or activates the popup on top instead, when a screen becomes active, and nothing more. It has no per-screen step after that, so the main window cannot act on a note that is still showing. I want a virtual hook on WxControlScreen that does nothing for popups, called once the focus has been restored. WxControlMain overrides it to close the current WxControlNote, but only when ScreenReaderModeFlag() is set and the note exists and is shown. I don't want to hide the note directly. Instead I queue a wxEVT_BUTTON with WxControlNote::kCloseId, with the note as its event object, so the note runs its own close path. Queuing rather than processing at once keeps that close out of the activation handling itself.

A program-level test should pin down both modes. It opens the note with Shift+F1 on a field, deactivates and then reactivates the main window, and pumps events. The note must end up hidden in screen-reader mode and still shown in plain mode.